The desktop search rules still live in the find/results code: the query cutting, the result limit and KRunner's ranking. That code should only give stable result ids and what --find prints. Move the desktop-only search behaviour out of it, keeping its current results and order.

Today Searcher::Search turns the terms into std::strings and calls SearchResults::Catalogue().Search. It builds the usage query with SearchResults::SearchQuery, which keeps the first kMaxSearchQueryBytes of the joined terms. Search then cuts the index's hits to kMaxSearchResults. KRunnerRanks and SearchResultDescription sit in the same header, and none of that belongs to --find or the id mapping. I am moving the desktop behaviour into a service/desktopresults header. It offers DesktopSearch, which takes the CatalogueIndex explicitly, and DesktopQuery. SearchResults drops its index_ member and keeps only the id lookup. Taking the index as a parameter lets the find-window test pass its own index instead of the catalogue singleton.

Searcher must still build the same query string for PageUsage, so the usage memory keeps matching what was stored before. The edge cases that were pinned by searchResults still need coverage next to the new code. These are no terms, a blank term, ten thousand terms cut by bytes, the limit on how many results come back, typos and a sorted rank order. The CoreTest cases go away here, so those tests probably need to move into the desktop service's tests.